The start button's clock does far more work than it needs to on every tick. Each tick re-reads the stored display settings, resets the button caption and its accessible window text, and re-arms the timer, even when nothing visible has changed. This wastes effort every second, may cause needless repaints, and can make a screen reader re-announce an unchanged label. A tick should change the button only when the text it would show actually differs. The timer should stay aligned just after each new second without being restarted every time. Settings changes made from the menu or on reload must still show at once.

Right now `UpdateLabel` does everything on every call. It builds a fresh `LabelParts` from three `Stored` lookups and reads the caption with another `Stored` call. It formats the text and always calls `cmdStart.SetCaption` and `SetWindowTextA`. It resizes the button if the width differs, and it sets `ticking_wanted_`. When ticking is wanted, `ApplyTimer` always calls `SetTimerInterval` with `1000 - t.wMilliseconds + 5`. `Timer1Timer` probably calls both on each tick, so every second costs four settings reads, two text updates and a timer reset, whether or not anything changed.

The settings only change in a few places: `LoadSettings` (show and Recycle), `ShowItemClick` and `SetButtonTextClick`. So I'll split the reading out into its own member. It fills `parts_` and `caption_` and computes `ticking_wanted_`, and those three call sites call it just before `UpdateLabel`. A tick then touches only the clock. I'm keeping the locale separator lookups inside `UpdateLabel`. They are part of what the text depends on, and leaving them there means a separator change is still picked up on the next tick. I'd rather not try to track that separately.

For the text itself, I'll remember the last label set on the button in an optional string. If the newly formatted label equals it, `UpdateLabel` returns before touching the button. The width depends only on the label, so skipping the resize check in that case loses nothing. The optional starts empty, so the first call always sets the caption. Caching inside `UpdateLabel` is better than making the tick handler guess whether the minute or date rolled over. The comparison stays right whatever `LabelText` chooses to show.

For the timer, re-arming with a delay based on the current milliseconds is what keeps ticks just after the second. Doing it every tick is the waste. I'll remember the interval last set. If the tick already lands early in the second, meaning milliseconds below 150, I'll ask for a plain 1000. Otherwise I'll ask for `1000 - t.wMilliseconds + 20`, with a slightly larger margin than the current 5. If the timer is already running at the requested interval, `ApplyTimer` returns without calling `SetTimerInterval`. In steady state a timer on the beat keeps getting 1000 and is left alone. If it drifts past 150 ms it gets pulled back once.

Edge cases need care. When ticking is turned off, the remembered interval must reset to 0 along with `ticking_`. Otherwise re-enabling could match a stale value and skip arming the timer, but since `ticking_` is also false that path sets it anyway; resetting keeps the state honest. `ticking_wanted_` now comes from the settings read, not from `UpdateLabel`. Any path that calls `ApplyTimer` after a settings change must call the new read first. All three call sites I know of do, but anything else that calls `UpdateLabel` expecting fresh settings still needs a look. The header needs `<optional>` and the new members, with `caption_` defaulting to "Start" as the stored default does.

Tests should check a few things. The interval choice should give 1000 at 149 ms and `1000 - ms + 20` at 150 ms. A repeated tick with an unchanged label should not touch the caption or window text. Toggling a show item from the menu, or entering a new caption, should change the label immediately and switch the timer on or off as the time and date choices require.